The FAT reader only handles volumes with 512-byte sectors and refuses any other volume when it is opened. FAT volumes with sectors of 1,024, 2,048 or 4,096 bytes exist, for example on 4Kn disks or in images of them, and right now they cannot be examined or recovered at all. Such volumes should open and be read like any other. Directory detection, volume-label checks and file-type detection on lost clusters must work at the volume's real sector size.

The drive is being taught to read volumes whose sectors are larger than 512 bytes. It now reports the decoded sector size through a `SectorBytes()` accessor on TFATdrive, and it maps volume sectors onto device sectors itself. The analyser still assumes `kFatSectorBytes` everywhere. `IsDirectorySector` reads into a fixed `std::array` of that size. `HasSingleVolumeLabel` counts the entries in a cluster as `SectorsPerCluster * (kFatSectorBytes / kDirEntryBytes)`. `DetectFileInCluster` sizes its thread_local buffer as `count * kFatSectorBytes`. On a 4,096-byte volume each of these goes wrong. The directory check looks at only the first eighth of a sector. The label scan stops after a fraction of the cluster's entries. `ReadSectors` gets a buffer too small for the run it has to fill.

In all three places I take the size from `Drive.SectorBytes()` instead of the constant. For the directory sector this means a `std::vector` sized at run time. I could keep a fixed array of the largest size, as the FAT cache does, but then `CheckDirectoryEntries` would scan trailing bytes that belong to no sector, so exact sizing is the better choice. `SectorBytes()` falls back to 512 before a layout is decoded, so calls made early still behave as they do today. Tests should build a 4,096-byte-sector volume, probably also placed on a 512-byte device image. On it, a directory sector should be recognised even when its only valid entries lie past the first 512 bytes. A volume label in the last entries of the cluster should be counted. File detection in a full large cluster should succeed.